The end screen's message is one flat string, such as "<name> Won" or "<name> Collided with <name>". When the window is too narrow, the screen has no way to shorten only the player names. It could end up cutting off the words that say how the game ended. The names and the outcome words need to be kept apart so the outcome always stays readable.

Right now SnakeGame::Scan and BittenToDeath build the message by joining strings: Name(other.number) + " Won", Name(self.number) + " Collided with " + Name(other.number), and victim + " was bitten to death". The result goes into EndScreenContent's optional<std::string> message. Once the text is joined, nothing knows which part is a name. I'll give the message a structure instead: the first player's name, the ending's words, and the other player's name, with the last left empty unless it is a collision. A Text() method joins them for the label.

EndScreen then shows Text() for now, so the visible text stays the same. The end-screen test tables compare EndScreenContent with ==, so they have to build the structured value. The test's KindOf helper should check the words field instead of the whole string. It can still treat a missing message as " Won", because a one-player crash has no text. Tests should pin down that each ending produces exactly its own name, words and other name.